Prepared reports can't be exported to an Excel workbook today. Users who want a report in a spreadsheet get nothing useful. They need cells that hold real numbers, dates, date-times and booleans with the report's number formats, not just text. Fonts, bold or italic, fills and frames should carry over, and a title should be merged across the table's columns. Pictures, lines and shapes should appear as images, and each report page should start a new printed page. Users should be able to put everything on one sheet, one page per sheet, or a fixed number of pages per sheet. The workbook's title and creator should also be settable.

The grid layer already turns a prepared report into rows and columns. Pages stack one below another, drawings keep their offsets, and non-printable objects can be included on request. Its tests check exports with outside tools rather than by comparing bytes. What is missing is a writer that turns that grid into a workbook. I want it built on the same grid, so the cell positions the workbook uses match what the grid tests already pin down. It should not have a second layout scheme of its own.

For checking the result I lean on openpyxl rather than unzipping the package and matching XML strings. An independent reader tells me whether Excel-style software sees a number as a float, a date as a datetime, and a bool as a bool, with its number format intact. A string match would only confirm that my own writer agrees with itself. The reader script prints a small JSON summary of each sheet: sheet names, the title and creator properties, per-cell value, type, format, bold, italic, font name, solid fill colour and left border style, merged ranges, the image count and the row break ids. The test then parses that summary.

Finding a Python is fiddly. A pyenv interpreter first in PATH often lacks openpyxl while the system one has it. So the helper tries /usr/bin/python3 before plain python3 and imports the module to decide. If neither has it, the fixture marks the python3-openpyxl component as required, so the test reports that instead of failing. This relies on the program-running helper in the test support code, which I still need to check returns the exit code, stdout and stderr the way I use them.

The sample report carries the awkward cases deliberately. The title contains markup characters. The cell texts contain Polish letters and one a bell character, which has no place in XML and must be dropped rather than make the file unreadable. Other cells hold a double with a grouping format and a plain integer 42. Openpyxl may read 42 back as int or float, so the test accepts either. There is also a QDate and a QDateTime with their own formats, and true and false, where "Tak" must not show up as text because the value is written as a boolean. The header row is bold, filled and framed thin in Arial; data rows are not bold; the summary is italic.

Layout checks stay relative so they don't freeze arbitrary column choices. The 1234.5 cell must sit in the same column as its "Ilość" header. The title's merge must run from its own cell to the "Aktywny" header's column on the same row. Exactly one row break must separate the two pages. The picture, line and shape should give three images, which means lines and shapes are drawn to pictures, since the format has no simple native equivalent that openpyxl would count.

A second test covers the sheet options over the same report. The default gives one sheet. One sheet per page gives two. A chunk of one page gives two. A chunk of a thousand pages gives one. When there are two sheets, the second must hold the summary and none of page one's texts. Besides the export class itself, its header and source need adding to the build. I also need to make sure QRegularExpression, used for splitting cell references, is available in the test.